A damaged trace whose last full name's length word is one or a few characters too long can still get that wrong name. The name runs into the boolean count's zero bytes, and the boolean list after it still seems read whole. Such a name should be refused, and the header's short name kept.

Today uiTakeFullNames, when checked, stops at a name only if madeFrom fails or its end is not proven. endShown counts a name's end as shown by the short name only when the name leaves room before the number's digits and holds no zero byte. A name that fills the short name, though, is proven by what comes after it, and for the last name that is readPastNames. If the length is misread a little too long, the name swallows the boolean count. A count of 0 is two zero characters, and the upper half of any count below 65536 is one. The count is then read from the zeros that follow as 0, so the boolean list reads whole. The zero-laden name passes as proven.

No short name can show a zero byte, because the header's reader stops at it. So I reject any name holding '\0' in the checked path, next to madeFrom, and drop that test from endShown, where it is now redundant. The header comments must say this too. Tests should misread the last name's length by one, two and twelve characters; twelve runs on into the file information's fields. An end-to-end trace read one too long should report 3 of its 4 full names taken, and a selection by the short name should still find the signal. Where the reading falls out of step it stops inside the file information, so that test probably needs fixed machine answers.